In the editing windows, BEENDEN only hides the window and quietly keeps whatever name or times were typed. The close box and a row click ask before discarding input. BEENDEN should ask the same "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" question, so leaving a window never keeps or drops unsaved input unnoticed.

Today the header comment in this window, which handles a name in a box with "Korrektur" and "Löschen" modes, says BEENDEN only hides the window and the typed name stays for the next opening. The close box, a click on another row, and an opening in another mode already ask first. Nein keeps the name, Ja restores what the window last put into the box. BEENDEN is the odd one out, and the sibling editing windows have the same gap. Reusing the existing unsaved check and question for BEENDEN is more consistent than adding a separate way to keep input across hides.

The new contract is this. BEENDEN asks only when the box differs from what the window last put into it. Nein keeps the window open with the name. Ja restores the box and then hides the window. With nothing typed, BEENDEN hides the window without asking. An activation still leaves the box as it is.

I rewrite this header and the siblings' headers to match. The old test, which expects input to survive BEENDEN, gives way to a table-driven test across several windows. It should pin down three cases. Nein keeps the window visible with the input. Ja hides the window, and reopening it shows no trace of the input. With nothing typed, BEENDEN closes without a question.